The window tests' editor fixture, which starts the program with one editor window logged on as DEMO to a fresh database, is copied in more than one test file. Every fix has to be made in each copy, and the copies already differ. The "refused while a fetch-all runs" check is also written out three times, each with the same message text. I want one shared editor fixture, these repeated checks written once, and a new test of a realistic PL/SQL script run with F8: a package, its body, a trigger and a block that uses them, each ended by "/".

Right now this test file defines its own Editor struct. Its constructor writes the SaveSqlHistory and SQLFirstFetchCount settings, logs an admin session on, and creates and fills table t with 60 rows, where every fourth name is NULL. If asked, it also builds big from a three-way cross join of t. Then it starts CTavrelApp, refuses the connect dialog, hands over a pending connection and opens one document. On top of that come the helpers the tests use: Type, Paste, PressF9, GridCommand, PaneCommand, Run, WaitIdle, Reactivate, Key, Output, LastOutput, Rows and Caption. The export tests carry a near-copy of the same setup in their own Editor, with a smaller Run that types the statement on one line. Two copies of sixty lines will keep drifting apart.

I'm moving the fixture into a shared TestEditor header. This file keeps the name its tests already use through a plain alias, `using Editor = TestEditor`, so no test body changes. The export file derives its Editor from TestEditor and adds its export folder and Out next to its own export helpers such as ClickExport. I choose inheritance over composition there because those tests reach frame, doc, grid and db directly, and a base class keeps those names as they are. The constructor's extra parameters, saveHistory and firstFetch, need a look in the shared header so that the export file's single-argument call still works. Its removed Run typed on one line while this file's Run splits on '\n'. That should be harmless for the export queries, which have no newlines, but I'll check.

The "refused while a fetch-all runs" sequence appears three times: for ExecuteSql, ExecuteScriptSql and ExplainPlanSql. Each copy runs the big self-join, presses End to start the fetch-all, and drives the dialogs in order: the fetch status, then the message box (its text recorded, then acknowledged), then the fetch status again, cancelled. Each then waits for the driver and for idle. I'm folding this into one helper, MessageDuringFetchAll, which takes the command to run. It also takes an optional check to run while the progress dialog is up, because two of the callers assert command enablement at that moment. The helper returns the message text, so every caller compares it against one constant, kStatementRunning.

One edge case: a QVERIFY inside a lambda only returns from the lambda, so a failure there goes unnoticed by the caller. That was already true in the old inline code. The helper can't use QVERIFY itself without turning into a void test function. Instead it returns sentinel strings such as "<the query did not run>" or "<the dialogs did not come>", and these fail the QCOMPARE with a readable message. The script test used to scope its ModalDriver in a block. The helper's driver ends with the function, which comes to the same thing.

The new script test uses a stateful package (its body keeps a counter), a row trigger on t that writes to audit_log and bumps the counter, and a block that inserts two rows and prints the count. Paste is needed, not Type, because typing would indent the lines. Server output gets turned on through PaneCommand, then the test selects all and presses F8. It pins down four "Statement processed." lines, a "Server output:" line, and a last line of "count 2", which shows the package state lasted across the block. After commit, the second session sees ids 301 and 302. To prove the trigger really fired, I'll count audit_log rows on a separate DBConnect using a DBStmt with DefineChars, so this file now includes DBStmt.h, and expect "2".